The main-window tests keep repeating the same few lines to put a page on disk and open it through the Open command. Each one writes the bytes, queues the chosen path for the file dialog, then calls the open handler. Some tests also have to create a subfolder first. The repetition makes the tests harder to read and easy to get subtly wrong. Opening a page should be one short step that also returns the page's path, so each test reads as what it checks. Every byte, prompt and dialog title the tests already expect must stay exactly the same.

Today each test that needs an open page calls WriteFileBytes on Dir.File(name) itself. It then sets FileChoices to that path and calls Form1->Open1Click(Form1). Some tests keep the path in a local variable, and the preview test for a failed save also creates the "gone" directory by hand. The tests that open without writing anything, such as picking "a.htm" or cancelling with std::nullopt, set FileChoices and call Open1Click the same way. I want two fixture helpers. OpenFile takes an optional path, queues it as the dialog's single choice and runs Open1Click. OpenPage creates any parent directories of Dir.File(name), writes the bytes there, opens the page through OpenFile and returns the full path. That return value lets tests such as AFailedSaveKeepsTheOldFileThePathAndTheChanges and the preview tests write std::string page = OpenPage(...) in one line.

I keep these helpers driving Open1Click and the scripted file dialog, not loading the text into the editor directly. The tests check the path shown in Edit1, the Modified flag and FileDialogTitles.size(), so they depend on the real open path. Bypassing it would change what they measure. OpenFile stays separate from OpenPage because NewAndOpenAskBeforeDiscardingChanges opens an existing file with an answer queued, and also cancels. Neither case writes a file.

Creating parent directories inside OpenPage lets the "gone/page.htm" case drop its own create_directory. That test still removes the folder afterwards to make the save fail, and nothing about that changes. Tests that write a file before Start() must now call Start() first and then OpenPage. I need to check that the order does not matter, and it probably does not, since the file only has to exist when Open1Click runs. No new test is needed. The existing assertions on byte round-trips, dialog title counts and unchanged Questions are the check that behaviour stayed the same.